When an apply is run with clean-before and a single deletion fails, for example because the cluster forbids deleting one configmap, the whole run stops with "Error while cleaning the resources". That leaves the cluster with no installation at all, because the clean has already removed most of it. A failed deletion should instead be reported once, with the count, and the apply should go on and put back what the clean removed. A clean refused on its answers should still end the run, and a clean run on its own should keep reporting as it does today.

Today `CleanServerAndRunner` checks the server's answers, runs the runner's clean and `DoClean`, and then folds the failure count into a status through `CleanFinished`. That status is an error whenever any deletion failed. `ApplyFilesToCluster` gets that status and treats any error as fatal, so it cannot tell a refusal from "N deletions failed". The fix is to make `CleanServerAndRunner` return `zp::Result<int>`: either the refusal, or the total number of failures. `CleanResources` then wraps the result in `CleanFinished` itself, so the standalone clean behaves as before. For the apply path I add `CleanBeforeApplyFinished`. It calls `Fatal` on a refusal, stays silent on zero, and otherwise stops the spinner, prints "Clean finished with %d errors" through `util::Error`, and restarts the spinner only if it was running.

The apply caller builds the same `Result<int>`, using the refusal from `CheckCleanAnswers` when that check fails. The runner's pre-install clean probably needs the same treatment. Tests should check three things. First, a forbidden configmap deletion still lets the other deletions run and the apply follow. Second, the "Clean finished" line appears exactly once and comes before the apply output. Third, a run with no failures prints no such line, while bad answers still exit with code 1 before any tool is called.